The benchmark source for the settings and profile code does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and several statements run well past a reasonable line width. The test sources for the INI reading and writing code have the same problems. I want these files laid out consistently so they read the same as the rest of the code and later edits produce small, clean diffs. Nothing about what the benchmarks measure or how they behave should change.

The file today is a set of Google Benchmark cases in an anonymous namespace: a lazily built `LargeSettingsFile` with `kSections` sections, a plain `stat` loop, cached and changed-file reads through `brevola::Settings`, a profile parsed again while its times are current, and writes and loads of a large address history. The logic is fine. The layout is not. Every function, including the `LargeSettingsFile` constructor and `Touch`, puts its opening brace on the signature line. Loops such as the one writing `kProfileSections` lines, and guards such as `if (!brevola::IniWriteValues(file, changes)) state.SkipWithError(...)`, keep their body on the same line. The `IniChange` construction in `BM_SaveAddressHistory`, the `parses` counter assignment and the `BM_StoreChangedAddressHistory` registration chain are all long single lines. There is also a stray blank line after `namespace {`.

The need is consistency, not behaviour. The INI batch tests, the in-place store tests and the read tests share the same habits: `Set`, `Delete`, `Clear`, `PrintTo`, `OneByOne`, `AsUnprivileged` and the `TEST`/`TEST_P` bodies all open braces inline, and many one-line guards and `ReadCase`/`BatchCase` initialisers run long. I want one style across all of them: function and test bodies open their brace on a line of their own, class and struct definitions keep the brace on the same line, control-statement bodies without braces go on the next line, and lines wrap at a fixed width that is probably around 100 columns. Lambdas passed inline, like the one given to `AsUnprivileged`, keep their inline brace.

I will do this with the project's formatter and its configuration, not by hand. Hand edits would drift again with the next change. Wrapping lines selectively would leave the files half converted. Running the same formatter over the benchmark and all the test files gives a result that anyone can reproduce and a CI check can enforce. The cost is one large, purely mechanical change touching nearly every function, which is why it should contain nothing else.

A few results need a second look. The formatter turns `struct stat st{};` into `struct stat st {};`. That is still value-initialisation of a `stat` record, so `BM_Stat` is unaffected. The `BENCHMARK(...)->Arg(10)->Arg(10000)->Arg(100000)->Unit(...)` chain for `BM_StoreChangedAddressHistory` gets split one call per line. Registration is the same expression, so the same three arguments and millisecond unit apply. The `BM_LoadAddressHistory` chain still fits within the width and stays on one line. Comments that trail a wrapped `return`, such as the "longer" and "shorter" notes in the in-place store test, must end up next to the statement they describe.

Nothing outside formatting should change. No identifiers are renamed, and no constants such as `kEntries`, `kReads` or `kProfileSections` are touched. Test parameters, including the exact byte strings in the read cases, stay as they are. I will check the changes are whitespace-only, ideally by comparing each file with whitespace ignored, except where a brace moves. I will also look at whether any other sources in the project still use the old layout and need the same pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the unit tests still build and pass with unchanged results, and that the benchmarks still register under the same names with the same arguments. A formatter check over these files would keep them from drifting back.